When writing the script file or another output fails, the thrown error carries only a table code and a message. A caller that catches it cannot tell which file failed or which system error caused it. Stream outputs bury the path in their message text, and the script file's errors carry no path at all. The wanted outcome is for the error to report the file and the raw errno next to the code, for every output. The exception type and its code member should also get clearer, conventional names.

Today EInOutError holds only ErrorCode and the runtime_error message. fromErrno translates errno through codeForErrno and then discards it. The script file's failWith throws that result, so nothing says the failure was on the script file. StreamOutput::fail and writeOnThread build the error from path_ and errnoValue, but they only fold them into errorText. The data is there at every throw site and gets lost at construction.

I'll rename the class to OutputError and ErrorCode to code, then add two const members: path and systemError. The message constructor takes the file path and errno as trailing parameters that default to empty and 0. That keeps the single-code constructor and callers with no file meaning as they are. fromErrno is specific to the script file, so it fills in ScriptFile::kFileName and passes the raw errno. The message is still messageFor(code), so what() stays unchanged. StreamOutput passes path_ and errnoValue in fail and writeOnThread. The planted-link refusal in openLocked has a path but no real errno, since it only borrows EACCES to get a code. It passes path_ alone and leaves systemError at 0 rather than faking an errno.

Every catch site has to follow the rename: prepare's swallow of reset errors, the StreamOutput destructor, and the tests. The tests should pin down three things. Append failures report ScriptFile::kFileName as the path. codeForErrno(systemError) gives back the table code, which shows the raw errno survived. The existing what() texts and codes stay unchanged. The MessageForEachCode test only needs the rename.